A batch mode such as -xi only finds a script in the application folder. Any folder given with the script is silently dropped, so a script kept elsewhere cannot be used, and the error wrongly tells the user to move it. A script named with a path should be used exactly where it is. A bare name should still be looked up in the application folder.

Today FindScript passes the parameter through ExtractFileName and searches only under s_.session.appFolder: first the name as given, then its lower-case form. So "/elsewhere/MAP.twscr" quietly resolves to /app/map.twscr. HandleMode then reports "must reside in the same folder as Tallowick". I will treat any parameter that contains '/' as a path. It is returned as given when fs.Exists is true and fs.DirectoryExists is false; otherwise the result is empty. Its shown text is the path itself, with no application-folder prefix and no lower-case retry. A bare name keeps the existing lookup.

The error note must depend on the form. For a bare name it explains the application-folder lookup and suggests giving a path. For a path there is no note. The usage and help texts repeat the old rule, so they need updating too. The loader probably has to read the path exactly as named rather than changing its extension. Tests should pin down four cases: a bare name missing from /app, a missing path named as given with its extension unchanged, a path outside /app running successfully, and the folder staying untouched on failure.